The HeadingKind enumerators are named kDai, kTyu, kSyo and kTan, which are romanized Japanese readings. Anyone who doesn't read the form's Japanese labels can't tell which heading level each one means. They should carry plain English names for major, middle and minor headings and unit, in the same order, so call sites and tests read clearly. Behaviour should not change.

HeadingKind today lists kDai, kTyu, kSyo, kTan. The comment on HeadingTableInfo ties these to the kind box's 大項目, 中項目, 小項目, 単位. The editor form already names its combos major_heading, middle_heading, minor_heading and unit, so pairs like {HeadingKind::kTyu, &form.middle_heading} mix two naming schemes. I'll rename the enumerators to kMajor, kMiddle, kMinor and kUnit. That matches the existing field names instead of adding a third vocabulary. I'm keeping the order, because HeadingTableOf indexes kTables by static_cast<int>(kind), and kHeadingKinds gives the kind box's order. Reordering would quietly pair each kind with the wrong table.

Every use has to follow. That covers the kHeadingKinds array, the default kind in HeadingEditorState, OpenHeadingEditor's initial kind, WriteTagFields, ShowTag, OpenTagEditor, and the test fixtures and cases that name kinds. I still need to search the project for any other spelling of the old names, including comments. The realigned comments on the state struct are whitespace only. There is no new behaviour to pin down. The existing heading-editor tests, run under the new names, already check the default kind after opening, per-kind listing and the name-length limits. If they build and pass unchanged, the table mapping has kept its order.